When the server's stdout is unwritable (a full disk, /dev/full, a closed pipe), the server exits with a write error as soon as it tries to print its startup banner, so a healthy node dies for cosmetic output. It should keep serving and still shut down cleanly with status 0.

In serverCmd, the kSignalStarted callback prints the banner through Print, and the shutdown message "Stopping server... Goodbye." uses Print too. Print treats a failed or short write as fatal and calls Exit with "failed to write output". That fits commands whose output is the product, such as identity writing a key. For a long-running server the banner is only informational, so a broken stdout shouldn't take the node down, or turn a clean SIGTERM into a failure exit.

I'm adding a best-effort variant next to Print that writes and flushes and, on failure, just clears the stream's error flag so a later fflush or write doesn't trip over it. I'm not loosening Print itself, because other commands rely on its strictness. The error-to-stderr and hint paths stay as they are. The test should run the server with stdout duplicated onto /dev/full, wait until health/live returns 200, check that the process is still alive well after the banner was due, then send SIGTERM and expect a normal exit with status 0.